The layout tests for the printout pages and the catalogue table each check column alignment with their own hand-written loops, and the loops disagree. Printout value columns are checked for a shared right edge but never for rows running top to bottom. Catalogue cells are only compared against the first row, not against the row just above. The key-figures check can index past the end of a shorter neighbouring column. I want one consistent rule for "this is a column" applied everywhere, so these tests catch the same misalignments on every page.

Right now three places in the layout tests check the same property in slightly different ways. In the printout test, labels under a heading are held to the left edge of the first label, and each must sit below the one before. Values are held to the right edge of the first value, but their vertical order is never checked. In the key-figures block, each of the three columns is held to its first row's right edge and to top-to-bottom order. A cross-column check, nested inside the same loop, requires each cell to lie right of the cell in the previous column. In the catalogue table test, each of the 14 columns is compared cell by cell against the cell in the first row: same left edge for columns 0 and 13, same right edge otherwise, and a lower top than the first row.

So the rule varies by accident. The catalogue's top check only shows that every row is below the first, which would still pass if two later rows swapped places. The printout values would pass if rows came out in the wrong order. The key-figures cross-column check guards only against an empty previous column. It reads columns[col - 1][i] for any i in the current column, so a previous column shorter than the current one means an out-of-range access rather than a clean failure.

I'll write one small helper that takes a vector of Box, a flag for left versus right edge, and a message. It checks every box against the first box's chosen edge within kSlack and each box's top against the one before. All three sites can call it. The catalogue test has to gather each column into a vector first, by walking rows with the same headings + row * 14 + col indexing it uses now. That is cheap and reads more plainly than the doubly nested index arithmetic. I'll pass the message as a ready-made string, because the callers build it from different pieces: the heading in one place, the column number in the others.

The cross-column comparison in the key figures doesn't fit the helper, since it relates two columns rather than the boxes within one. It stays beside the call, in its own loop bounded by the smaller of the two column sizes so it can't run off the end. That loop will also start at row 0. At present it starts at 1 only because it shares the inner loop, so the first row is never compared across columns.

Edge cases: with an empty or one-element vector the helper does nothing, which matches the current loops starting at 1. The catalogue's "left" columns stay 0 and 13. The nearby comment also promises "even steps" between rows, but neither the current loop nor the helper checks spacing. I'll leave that claim as it is rather than widen the change.

The tests themselves are the thing being changed. What they should pin down afterwards is that every column on these pages, printout labels and values, key figures, and catalogue cells, keeps one edge within kSlack and runs strictly downward row by row. Adjacent key-figure columns must step rightward for every row they share. The new value-order and consecutive-row checks are stricter, so I should run the suites in every language and mode to confirm the real layouts already satisfy them.